The analysis window is currently a loose list of numbers, and it lives in the integration module next to the GDGT set and the trace-to-compound maps. Nothing in the type requires exactly a start and an end: the driver has to check the length at run time, and any code that reads a window indexes into it blindly. Input building and the configuration summary also need these types, so they are tied to the integration module. I want a window that always has exactly two bounds, with the set and map types shared from a common model. The console prompts and messages should look the same as now.

Today this file works entirely in terms of the integration-level `Window`, `GdgtMetaSet` and `TraceCompoundMap`. `parse_window_answer` accepts exactly two numbers separated by one comma and builds a `Window` from them. `ask_windows` prints each group's default window with the `list_text(const Window&)` overload, which brackets the bounds through `io::format_number`. `WindowInfo` keeps pointers to windows it does not own, plus `unique_ptr` copies of the ones typed at the prompt. `hand_window_params` matches the caller's custom sequence inside `WindowChoice`. All of this follows whatever `Window` is, and `Window` can hold any number of values.

The cost of that looseness shows up in the driver. `check_windows` has to test `window.size() != 2` and index `[0]` and `[1]`. The summary code walks the bounds with a loop. The arity rule lives in one runtime check rather than in the type. I am moving these types into a `model` namespace, where a window has named `start` and `end` members. Because its header is `model/gdgt_meta_set.hpp`, the input builder and the summary can use the types without pulling in integration.

In this file the work is mostly mechanical: every signature and container switches to the model types, and the parser builds the window from its two parsed numbers. The one real decision is the text of a window. I could keep an integration-level `list_text` overload for windows, but with a fixed two-field type the formatting belongs next to the type. So I am dropping the overload here and in the header and calling `model::window_text`. The header comment still promises the console form `[0, 35]`. I need to check that `model::window_text` really prints that form, so the prompt in `ask_windows` stays the same. The summary keeps its own " min" variant under a different name so the two are not confused.

Edge cases. The parser still refuses zero commas or more than one, and it still returns nothing when either side fails to parse. What the prompt loop does with a rejected answer stays as it is. A window read from a file can still hold NaN. The driver's check therefore stays, only narrowed to bounds that are not NaN, because the length half of the check is now guaranteed by the type. The custom-sequence length check in `hand_window_params` is about the group count, not window arity, so it stays unchanged.

Other files move too. The header declarations and `WindowChoice` change, along with `single_channel_set` and `preview_window`, and `check_windows` in the driver. The summary now takes `model::GdgtMetaSet`. Probably `input::build_single_channel_meta` and the options type holding `single_channel_window` also need a look. So does any caller that fills a `std::vector<Window>` for custom windows, since brace-initialised lists will now build two-field structs.

A test should pin down the console text of the default-window line, for example that `[0, 35]` still appears in the same position. It should also check that answers such as "10.5,12.0" become a start of 10.5 and an end of 12.0, that "1,2,3" and "5" are rejected, and that a typed window is the very entry returned by `WindowInfo::window`. For the driver, a NaN bound should still raise the same ValueError message.